Texts that contain an apostrophe break expressions. Values such as the result of chr(39), or a variable assigned "it's", fail with a run error (code 9) as soon as they are used in another expression. This happens with concatenation, comparison, indexing, array elements and function arguments. The apostrophe should be an ordinary character. Concatenating, comparing, measuring and indexing such texts should give the obvious results. Operations that are genuinely invalid for texts, such as multiplying one by a number, should still report their usual error.

Text values travel between evaluation stages in an internal literal form wrapped in apostrophes. Two places build that form by plain concatenation: the Quoted helper, and the chr function, which returns "'" plus the character plus "'". On the reading side, both NextInfixToken and NextPostfixToken find the closing quote with text.find(c, 1). A text holding an apostrophe therefore ends at the first inner apostrophe. The rest is left as garbage, and the expression fails with error 9. That is why chr(39) + 'a' and a variable holding "it's" used in a later expression both fail.

I will use SQL-style doubling instead of adding an escape character. Inside an apostrophe-delimited literal, a doubled apostrophe stands for one apostrophe. It needs no new syntax for users, because a user writing 'it''s' gets the same thing. A single public helper, QuotedText, will build the internal form, and the Quoted helper and chr will call it instead of concatenating. It probably needs a declaration in vlm_Expressions.h so those files can reach it. Double-quoted literals keep their old rule: only ' doubles, and " still closes at the first match.

For reading, LiteralLength scans from the opening quote and skips pairs of apostrophes. It returns the length including the closing quote, or npos when the literal is unclosed, so the existing "unclosed string literal" error stays. The infix tokenizer keeps the literal raw, doubling and all, in its token. The postfix tokenizer has to decode it into the real text, so LiteralText strips the quotes and collapses each doubled apostrophe. The postfix step still skips one separator character after the literal, now at length + 1, clamped to the text size. I need to check the edge cases. The empty literal '' has length 2. A literal of four apostrophes is a single apostrophe. An apostrophe at the very end must not read past the buffer, and the i + 1 < size check covers that.

Tests should pin down chr(39) concatenated with text and its length, a variable holding "it's" used with +, =, <, indexing and ord, an apostrophe-only text stored in an array element, and such texts passed to nested function calls inside conditions. Text plus number should still give "'1", and multiplication should still report error 9. The two error cases that expected failures for apostrophe texts no longer apply and go away.